Closing the case record window misbehaves in two situations. If a case was only viewed, Close still puts the row into edit. That takes its lock, so the close fails whenever another workstation is editing the same case. Separately, when an edit is cancelled and the cancel audit row cannot be written (for example, the disk is full), the officer's edit is already discarded and the lock released, with no audit row. Closing a case that was only viewed should never touch its lock. A cancel whose audit fails should keep the edit and allow another try.

Today SaveCaseRecord starts by putting qryCases into edit whenever it is not already editing. Before doing so it snapshots every field value. It then applies what the save sets itself: the COURTCASENUM placeholder "000-0000", clearing officer numbers that have no name, and recomputed TOTALBONDS/TOTALFINES when bonds and fines are not editable. It runs MoneyFieldsFit, compares the snapshot, and cancels if nothing changed. The idea was that an untouched case is not written or audited again. But edit() is what takes the row's lock. So merely viewing a case and pressing Close makes the window try to lock it, and that fails when another workstation is editing the same case. The window should not need the lock to leave.

I want to decide whether to save before touching the dataset. I collect the save's own assignments as field/value pairs instead of writing them. A save is needed if the case is already in edit, or if any pair differs from the field's current value. Only then do I call edit() if needed, apply the pairs, check MoneyFieldsFit and call PostCaseWithAudit. Keeping the snapshot approach and simply catching the lock error would be worse. It would still contend for the lock on every view, and it cannot tell a real conflict from a harmless view. Comparing first avoids any edit at all in the common case. MoneyFieldsFit now runs only when there is something to post. That seems right, since an unedited row's amounts were accepted when they were stored. The unused caseNo local goes away. CheckAndSetCaseBond and the reset of the three bond totals still run before any edit. I need to check that CheckAndSetCaseBond never writes into qryCases itself. If it does, that write would now happen on a row not in edit, and its effect would have to join the list of assignments.

There are edge cases in the comparison. The officer-number clearing only applies when the number text is non-empty, so setting it to a null QString always counts as a change. The placeholder only applies when the court case number is blank. The fine and bond totals come from a scratch query, and their variant types may differ from the field's. QVariant inequality probably compares numerically, but a type mismatch could make a case look changed when it is not. That would cost a needless edit, not a wrong value.

The second problem is in OnContainerCloseQuery's cancel branch. It calls p.ds->cancel() and only then WriteCaseAudit. If the audit insert throws, say on a full disk, the officer's values are already gone and the lock released, yet nothing records the cancel. Swapping the order fixes this. I write the cancel row first, and cancel only if it succeeded. On failure, the edit and its lock stay and the error message shows, so Cancel can be pressed again. neverStored is computed before either step, so it still sees the Insert state correctly.

Letting locks go can itself fail on a full disk. That is being handled at the lock layer, which keeps undropped lock tables and retries them later, so this window need not worry about it.

Tests should pin down three things. First, with another workstation holding the case in edit, opening the case window, viewing and closing succeeds and adds no "Save Case Record - Case Record Window" row. Second, an edit that changes nothing, closed after Save So Far, is not written again. Third, a cancel whose audit write fails leaves qryCases in Edit with one lock, and pressing Cancel again once writes succeed drops the lock. The other-workstation helper in the disciplinary tests moves into shared test support so the record view tests can use it. An in-window helper keeps these case tests short.